Every setter on JsonBuilder (setMember, append, setLong, setDouble, setString, setBool) repeats the same few lines: if the builder is not already the target type, clear it and take on that type. The repetition makes the "change type" rule easy to get out of step. I want that rule stated once and shared by all the setters. Behaviour must not change. That includes each setter's current way of deciding whether it already has the right type, and setMember still allowing a value to be stored into itself.

Right now each setter does the type switch itself. It checks whether the builder already holds the wanted type, and if not it calls reset() and assigns type_. The checks are not all the same. setMember, append and setBool ask typeIs(...). setLong, setDouble and setString compare type_ with == directly. I don't want to assume those two are equivalent, because typeIs may well be looser or stricter than a plain string comparison. Folding them into one test inside a shared helper could quietly change which transitions trigger a reset.

So I'll add a private helper that takes the target type name plus a precomputed "already this type" flag. Each caller passes its own existing comparison. The helper only does the reset-and-retag when the flag is false. That keeps every setter's comparison exactly as it is today and removes the duplicated body. The helper needs a declaration next to typeIs in the header, with a short comment saying why the comparison comes from the caller.

Ordering matters in setMember and append. The value is serialised before any reset, so a builder can be stored into itself. The helper call must stay after serialize(value), not before. Tests should check several things:
- Switching from one type to another clears old members, elements or scalar.
- Repeated setMember on an object keeps the earlier keys.
- Repeated append keeps the earlier elements.
- Appending or setting a builder into itself still produces the pre-reset contents.
- Each scalar setter called twice leaves the expected type and value.